Saving the run options from the window rewrites every run-option key in the settings file. This includes keys the user never touched. If another program or a second window changed a key meanwhile, for example a check box, a selection rule or a report, that change is silently overwritten with whatever this window read when it opened.

A save should write only what this window changed and leave the rest of the file as it stands. A key changed in both places should take this window's value. A save with no changes should write nothing.

Today `SaveRunOptions` builds every run-option key into a `SettingsWrite` and calls `WriteTo`, which replaces all of those keys in the file. That is the cause of the lost edits. I don't want to track edits widget by widget. The cleaner approach is to keep the form as it was when the window opened or last saved, build its keys the same way, and let `SettingsWrite` compare the two sets and write only the keys that differ, merged into the file's current contents. So the header grows an optional `RunOptionsForm* asRead`, defaulting to null so existing callers keep writing everything. The `RunState` overload passes it through. After a successful write, `*asRead` becomes `form`, so the next save compares against what is now stored.

There are two edge cases. First, the selection rules and reports are lists ended by an end-of-list marker. Merging them key by key could leave a list that is half one window's and half another's, so each list goes between `BeginList`/`EndList` and is written whole if any entry changed. Second, `BooleansDefaultTrue` packs one letter per check box, so it goes through `AddLetters` and is merged letter by letter; that way two windows that each flipped a different box keep both.

The doc comment must say that nothing is written when no key changed, and that the size check applies only to values actually written. Tests should pin down:
- an untouched key survives an outside edit;
- a list changed in one entry is rewritten whole;
- two distinct flag letters both survive;
- an unchanged form writes nothing;
- `asRead` is updated after the save.